Selecting a connector row in the result list does not yet update the current position's chosen connector or show its dowel alignment hint. Project commands also decide the window's display mode themselves, spread across New, Open and position switching. The window, not the commands, should decide how to show a position: results if calculated, inputs otherwise.

Today Neu, ProjektLaden and PositionWaehlen in Projektbefehle each call AnzeigeModusSetzen themselves. Neu forces amEingabe. The other two check whether the current position's results are Berechnet and pick amUebersicht or amEingabe. That is the same decision copied in several places, and it puts a view concern into the command layer. I am dropping those calls. The window already reacts to ProjektErsetzt and PositionGewechselt, so it can apply one rule there: show results when calculated, else inputs. I am updating the header comments so both the signal and PositionWaehlen state this contract. I still need to check that the window's handlers for these signals actually switch the mode. Otherwise the display would stay in its old state after a switch.

The new command handles a result-row selection. It clamps the type with DornTypBegrenzt and loads that type's connector data. It then sets it as the results' current connector. It shows the first hint text only while the result's AbstandMeldung flag is set, and clears the flag, so the hint appears once per calculation. Tests should check that selecting the same row twice gives one message and that an out-of-range type is clamped. They should also check that New, Open and switching to a calculated or uncalculated position end in the right mode.